The randomized model test for the key engine is harder to read than it needs to be. Each record is tracked three times: in the ordered model, in a map from reference to text and id, and in a separate list of references used for random picks. The operation dispatch and the navigation expectations are long if/else ladders, and a mismatch is reported as text and reference in separate assertions. I want the same coverage with leaner bookkeeping and clearer failure messages. The random sequence and the checks should stay the same, so the test still exercises the same cases from the same seeds.

Today `ModelTest` keeps `model_`, a set of `Entry{text, ref}` ordered by `Before`, and beside it `records_`, a `std::map` from `RecRef` to a text/id pair, plus `refs_`, a vector of references. `Delete` picks a slot in `refs_`, looks up the text and id in the map, deletes both keys and the record, then erases from all three structures with swap-and-pop on the vector. `RandomEntry` picks from `refs_` and the map, and `SomeText` wraps it for `Find`. The map exists only to recover the id for key 2 and the text for key 1, and the vector exists only because a map cannot be indexed at random.

My plan is to give `Entry` an `id` field with a default of 0 and make `records_` a plain vector of `Entry`. `Add` pushes the same entry it inserts into the model. `Delete` copies `records_[slot]`, uses its `ref`, `text` and `id`, erases it from the model, and swap-pops the vector. `Before` compares only text and reference, so the id does not affect ordering or erasure. Probes such as `Entry{text.str(), 0}` in `Find` and `last_{"", 0}` still compile and keep id 0. The map include goes away.

The random stream has to stay the same, or the test would reach different states from its seeds. The new vector receives records in the same order as `refs_` did and is reordered by the same swap-and-pop, so the slot indices resolve to the same records. In `RandomEntry` I drop the `!refs_.empty()` guard. That is sound because its only caller, the inlined former `SomeText` in `Find`, checks `!model_.empty()` first, and every record has exactly one key-1 entry, so both containers have the same size. The rng calls happen in the same order as before. `UsedRecs` is now compared against `records_.size()`.

For the dispatch in the test body, I replace the else-if chain with independent ifs over disjoint ranges (`< add`, `[add, del)`, `[del, del+17)`, `>= del+17`), so exactly one branch still runs per roll. In `Navigate` the three expectation cases (`at_end_`, forward, backward) exclude each other by their conditions. Calling `upper_bound` or `lower_bound` twice costs a little, but it keeps each case to one line. In `Find` the exact and search calls become two guarded statements.

For the assertions, I join text and reference as "text/ref" into one `ASSERT_EQ`. A failure then shows both values together, which is the useful diagnostic when duplicates order by reference. I fold the key length cast into the `CreateOpen` call and drop the separate `ASSERT_NE(h_, nullptr)`. I still need to check that `CreateOpen` itself fails the test on a null handle, so that a failed create does not surface as confusing errors later. The parameter list becomes a `kCases` array passed through `ValuesIn`, which matches the table style used for the open-header cases elsewhere.

No new test is needed, since this is the test. What it must still pin down is unchanged: on every find, search, next and previous the engine agrees with the model, including the end-of-index wrap. Every 1,000 operations the checker passes and the record and key-1 counts match. The run still grows to thousands of entries and then shrinks to empty across all six length and duplicate cases. Running it before and after should give the same results per case.